When saving alerts (or importing a backup) fails after webhook URLs have been written to the vault, the undo can lose a live webhook URL. If the vault could not read an entry, we treat that entry as absent and delete it on undo. If the vault refuses to restore an old URL, the failure is silently dropped. A failed save must never lose or hide a live webhook URL.

Today `WebhookUrlWrites::store` reads the previous value with `read_key` and records nullopt whenever the read fails. That covers a genuine "Missing" answer, but also a vault that is unavailable or whose read fails. The URL is then overwritten, and if the save later fails the destructor calls `delete_key`, wiping a URL that was really there. The destructor also discards the results of `store_key`, so a refused restore never reaches the caller. The only exit on success is `keep()`.

I'll split reading into `read_key_if_any`, which returns nullopt only for Missing and an error otherwise. `store` then refuses to write when it cannot learn the present value. Undo uses `remove_key` for entries this record created. A `put_back` routine collects the first failure. In place of `keep()`, `finish(saved)` clears on success; on failure it puts the old values back and returns the vault's error if a restore is refused, otherwise the save's error. The destructor stays for early exits and ignores failures there. Callers such as `import_backup_text` and `alerts_save` must route both the store failure and the save result through `finish`. Tests should cover three cases: w1 unreadable as Unavailable, w1 unreadable as Failed, and a refused restore while alerts.json is blocked. In each case w2 must be gone, the book in use unchanged, the expected message returned, and w1 intact where it could not be read.